When a save file is refused as Unreadable because its contents break the game's rules, a caller gets back only a free-text reason. It cannot tell that apart from a file refused for its length, or tell a number out of range from a bad text. Callers and tests need to know which kind of fault caused the refusal, without parsing the message.

Today the range check walks the record and returns a plain string from OutsideTheRules. DecodeSaveFile copies that string into `reason` and marks the read Unreadable. A number outside its range, a position that is no cell, a fighter whose sums overflow a Long, and a name with a character the code page cannot hold all end up as the same kind of result. So does a file that is simply cut short. I plan to make the check return a small result that carries both a fault kind and the reason. The read result gets a field that defaults to None, so every early Unreadable exit stays None without extra code. I prefer this to parsing the reason text, because that text is meant for people and may change. The walker keeps only the first fault, as it does now.

In this test file, ExpectRefusedWhole takes the expected fault. The range test expects Number and the code-page test expects Text, so a refusal for the wrong reason now fails. The range test still calls OutsideTheRules(f).empty(), so that function probably has to stay alongside the new check, or that line needs a look.